Several small function bodies and single-statement loops in the column grid view, and similar spots in the translation helpers, are written on a single line. That breaks the layout used elsewhere in the code and makes these spots hard to read, step through in a debugger and diff. They should follow the usual multi-line layout, with no change in behavior.

This is purely a formatting pass. Right now `ColumnGridView::sourceModel()` has its body inline with the signature. The loops in `removeColumn` and `refreshHeader` put the `setColumnHidden` call on the same line as the `for`. I'll give `sourceModel()` a braced body on its own lines. I'll move each loop body onto an indented line of its own. I'm not adding braces to single-statement loops, since the nearby early-return `if` lines keep their compact form and I don't want to restyle more than needed. The same treatment goes to the helpers `k`, `itemKey` and `speedCaptionShown` and to the `if`/`else` and loop one-liners in `translateForm` and `getTranslationForm`.

Because nothing semantic should move, I keep every bound and condition exactly as it is. That includes the `c <= columnCount()` bound in `removeColumn`, which runs one past the remaining columns and deserves a separate look rather than being changed silently here. There's nothing new for a test to pin down. The existing build and any grid or translation tests should pass unchanged, and a check with whitespace ignored should show the code is otherwise identical.